The soak tool cannot say whether its receivers see the modelled UART's parity, framing and overrun flags the way a PARMRK port reports them. It also cannot set how many dropped characters count as overruns. Users want both set from the command line, so a run can compare honoured and ignored flags.

Right now ParseOptions takes seed, rate, plc-rate, mode, procedure, transfers, channels, timeout, char-delay, reports and report-all. Nothing on the command line reaches the Options fields for the UART behaviour. The channel now marks the line and the relay from uart_check and passes overrun_share into the faults, so both need a switch. I'm adding two options. --uart-check takes exactly "honoured" or "ignored". Any other word sets ok false, so the usual error path reports it rather than quietly choosing a default. uart_check becomes true only for "honoured". --overrun-share goes through Number bounded 0 to 1 and writes straight into the double field.

I also need to add both switches to the Usage text so they stay documented. One thing to check is that Number has a double overload that accepts fractional text. Tests should cover both spellings being accepted, an unknown word being rejected, and overrun-share values outside 0 to 1 failing.